The run-end tests for Hangup, SecondRun and SecondInputTest rely on a transient lab run lasting long enough to be stopped or rejected mid-run. Today that run takes only a few seconds with 5-minute steps from Jun01 to Dec31. On a fast or heavily loaded machine it can finish before the test acts on it, and the test then fails or checks nothing. The run should stay under way long enough, on any machine, for these tests to be reliable.

The test helper labProject builds the lab project from the example. It rewrites the run-control line 24 with a transient period from Jun01 to the given end and a fixed time step of 0:05:00. The Hangup, SecondRun and SecondInputTest cases pass "Dec31 24:00:00", and the comment there says it lasts "a few seconds". That margin is thin. These cases need the run still going when the hangup arrives or the second run or input test is tried. If the simulation ends first, the case is testing the wrong thing. I can't stretch the period, because Dec31 24:00:00 is already the end of the year. Adding work through other run-control settings would touch lines that other cases depend on.

Shortening the time step is the simplest lever. A one-minute step means about five times as many steps over the same period, so the run lasts much longer relative to when the test acts. I'll add a step parameter to labProject that defaults to "0:05:00", so every other caller gets exactly the same project as before, and only these three cases pass "0:01:00". The rest of line 24 stays as it is. I'll also reword the helper's comment and the case comment to say why the step is short. The tests themselves don't change, but they should now reliably see the run stopped or refused while it is still under way.